Check Syntax currently leaves the build output pane alone. After a check, the pane still shows whatever the previous Assemble or Build printed, under that run's banner, as if it were the current result. Check Syntax should show its own run: a "Checking:" banner for the file, then only this run's output. If the tool never started, the banner appears with nothing under it. Error marks in the editors should be replaced only when the tool actually ran. After Assemble, the status line should also report the code size, but only when this run wrote the program.

Today checkSyntax in BuildCommands calls followPostBuild(false) under the comment "Check Syntax leaves the pane alone". The test checkSyntaxNeverWritesThePane pins that: the pane still reads "kept" after the check. The effect is misleading. Someone who checks a file sees the last Assemble or Build output, banner included, and may take its errors, or its clean result, as what the check just found. Assemble and Build already call present() with their own banner. Check Syntax is the odd one out.

I'll have checkSyntax call present() with a new checkingBanner from BuildCommandRules, shaped like the assembling and building banners, and then followPostBuild(true). present() already appends only m_runOutput, and its comment says a run that failed before capturing anything must not show the previous run's errors. So in the "tool missing" case the pane should hold just the banner and a newline, while the "no errors" case adds "ok". The renamed test, checkSyntaxShowsItsOwnRunInThePane, gets an expected-output column for the text after the banner and compares the whole pane text. The Create process failed and "Return code: 0200" prompts stay as they are, and so do the canExecute and "no save all" checks.

The second concern is the error marks in the editors. run() will emit an outputCaptured signal carrying the captured bytes. It should do so only when result.toolEnded is set. Otherwise a run whose tool could not be started would wipe marks that still describe the file. The test spies on outputCaptured and expects one emission when the tool ran and none when it was missing. The listener that turns the capture into editor marks lives elsewhere and probably needs its own check.

Alongside this, present() will scroll to the first error, and Assemble will report the code size in the status line's message pane. The obvious test for that report is whether the program file exists after the run. That is wrong when an older program sits there untouched and the run wrote nothing. So before running, assemble and build record a Stamp of the program and of the listing: whether it is a file, its lastModified, and its size. takeListing compares afterwards and speaks only if the stamp changed. The program path comes from BuildCommandRules::executableTarget for Assemble and from the target beside the source for Build.

The new test assembleSaysTheCodeSize covers four rows. In the first, no old program exists and the run writes one. In the second, an old 5000-byte program is replaced. In the third, nothing exists and nothing is written. In the last, an old program is left alone. The fake tool "writes" the program by recording its arguments into it. I seed the message pane with "before" through ShowStatusMessage so an untouched status line can be told apart. When the report is due, I compare against "Code: %1 bytes of the 64 KiB segment (0% used)" filled with the file's actual size. Otherwise the line must still read "before". Reading the status line needs CStatusLine, and the spy needs QSignalSpy, so both get included.

The edge I want pinned is the fourth row: an unchanged older program must not produce a size message. The same goes for Check Syntax with a missing tool, which must neither emit outputCaptured nor leave the previous run's text under its banner.